The screenshot-capturing run for the simulated-device setup saves the main window and its options panel, but it does not capture the version/info message box or the help window. Screenshots of those two are wanted too, so the documentation can show them.

Inside the block where the run captures screenshots, main() currently configures the form, switches on zip compression and saves "main-options". After that it goes to ShootMessages and the queued message answers. The info button, form.bbInfoClick, opens a modal TShowMsgDialog, and that dialog would block the capture. So before clicking it I push a message hook that shows the dialog, saves it as "version-box" and returns mrCancel, which lets the run carry on without a person answering. I hook the dialog rather than answering it with PushMessageAnswer because the answer alone would not give me a visible widget to grab.

For help, I open "qy-device.html" through ShowHelp, which means main() now needs the ui/Help.h include. ShowHelp does not hand back the window it opens. To find it, I walk QApplication::topLevelWidgets and pick the visible one whose objectName is "HelpWindow". I should still confirm that the window really gets that name. Once it is saved I call CloseAllHelp so that no stray window is left in the later shots.